Adding a file to a multipart/form-data body reads the whole file into memory, and passing that body to a REST action copies it again. Uploading large files therefore costs memory in proportion to the file size, sometimes twice over. File parts should stay on disk and be read only while the body is sent or read. The body must still be a seekable, readable stream with exactly the same bytes as today. Adding fields, JSON objects and in-memory file content must keep working as before, as must reopening the body after it has been taken.

Right now TvmMultipartFormData writes everything into a QBuffer named FStream, opened ReadWrite. WriteRawBytes seeks to the end and writes. AddFile opens a QFile, calls readAll and hands the result to WriteFilePart, which writes the part header, the content and a trailing CRLF. RemoveLastBoundary chops the closing delimiter off the buffer's byte array, the boundary's UTF-8 length plus 6. So every file ends up inside the QByteArray. TRestAction::SetContentMultipart then appends Stream()->data() to FContentStream, and SendBuffer wraps that in yet another QBuffer. A large upload is therefore held in full, and the copy into the action doubles it.

One option is to keep the QBuffer and stream file bytes into a temporary file. That only moves the copy onto disk, and the seekable stream would still have to be rebuilt. I'd rather model the body as an ordered list of pieces. Each piece is either bytes or the first N bytes of an open file, and a read-only device stitches the pieces together on read. The form keeps its pieces in FPieces. WriteRawBytes becomes an append, and RemoveLastBoundary becomes a chop of the last piece. That works because the closing delimiter is always written through WriteLine, so it sits in a trailing bytes piece. GetStream writes the delimiter if needed, hands the pieces to FStream and seeks to the end, so callers still find the stream at its end. FStream is now opened ReadOnly, since nothing writes through it any more.

AddFile keeps the file in a shared holder opened ReadOnly | Unbuffered. The body then owns an open handle, which survives a rename or removal, and reads go straight into the reader's buffer with no second buffer in QFile. A mutex belongs with the handle, because two requests sending the same body would otherwise seek and read the handle concurrently. The piece size is taken from File.size() at the moment the file is added. If the file later shrinks, the read must fail rather than pad or truncate silently, and the header comment should say so. Sequential files such as pipes or devices have no size to announce, so those still get readAll, and their bytes go in as an ordinary bytes piece. I open the file before writing the part header, so that an open failure throws EFOpenError while the body is still untouched. WriteFilePart shrinks to WriteFilePartHeader, and each caller appends its content and the CRLF itself.

Other code has to follow. The header drops QBuffer and declares FPieces next to FStream. GetStream and Stream return the new stream type, and a Pieces accessor lets a request take the closed body. In TRestAction, SetContentMultipart copies the leading bytes pieces into FContentStream until it meets the first file piece. From that point everything goes into FContentPieces, so text set earlier still comes first. SetContentBytes must clear FContentPieces. SendBuffer builds its stream from FContentStream followed by FContentPieces and returns a QIODevice. Other callers of GetStream, and anything that relied on the QBuffer type, still need a look.

Byte pieces are shared rather than copied when the list is copied, so handing the pieces to FStream on every GetStream call stays cheap. Small byte writes should merge with a preceding small byte piece, so that a body made of many short header lines does not turn into hundreds of pieces.

Tests should pin down several things. A body with fields, JSON, in-memory file content and a disk file must read back byte for byte the same as before: boundaries, header lines, CRLFs and the closing delimiter. Taking the stream, adding another part and taking it again must leave exactly one closing delimiter. Seeking into the middle of a file piece must return the right bytes. Deleting or renaming the file after adding it must still send its content. Truncating it must make the read fail. A missing file must throw and leave the body unchanged. A request sent from a multipart body with a text prefix must put the prefix first.